Playback of a score's parts does not follow the master's MIDI mapping. A part's instrument channels are not tied to the channels that carry the real playback settings, so their settings can drift apart. The channels of the score being played should stay in sync with the master's mapping entries.

Today the master keeps m_midiMapping, and each entry holds a playbackChannel(). Nothing connects the channels of a score's instruments to those entries. When the score whose parts are played changes, its channels do not follow the mapping. I am adding a playback score to the master. Setting it clears the old links. It then walks every part, every instrument and every channel, and links each one to the mapping entry selected by ch->channel(). I keep one vector of PartChannelSettingsLink objects instead of linking each channel separately, so that a later setPlaybackScore call or a null score can drop all the links at once.

The mapping number comes from a file, so it can be negative or past the end of the mapping. In that case I assert, log and skip the channel rather than index out of range. Null instruments are skipped too. Setting the same score again does nothing. Lifetime matters here. The links unregister from live channels, so I declare them after m_midiMapping and also clear them first in the destructor. Probably the callers that choose the score being played still need to call this. A test should check the link count for a valid score, check that an out-of-range mapping number is skipped, and check that setting nullptr clears the links.